Exporting every stored firm to a file first loads the whole list into memory. With a very large local file, such as 100,000 firms, memory use grows with the number of firms. Export should write each firm as it is read, in the same list order, and report the same count.

Today firmsExport calls firmrecords::loadAll, which builds a QList of every FirmStatement. Then it writes one csvLine per firm and reports firms.size() in the FirmsExported message. For the local SQLite file there is no need to hold them all. Its engine can return rows already sorted by the registered name collation, so I can write each firm as the query hands it over. The records server still sorts its rows in memory, because server collations differ. That path keeps its current cost, but it goes through the same interface.

Export only needs each firm once, so I'll switch it to firmrecords::forEachFirm with a callback that writes the line and bumps a counter. The message then reports that counter instead of the list size. The header line and file.commit() stay where they are. With an empty store, the header is still written and the count is 0. The export must keep the order of list(), which the existing listOrder and loadAll-versus-list tests should keep pinning down. A test could also check that the reported count matches the number of data lines written.